When a delivery note (albarán) with empty observations is added to an invoice, the invoice's observations gain a stray trailing blank. Repeated additions pile up blanks, wasting the limited observation width and possibly getting valid notes refused. Notes without observations should leave the invoice text unchanged.

In addNoteToInvoice I build the new invoice observations by reading the current coalesce(observaciones,'') from facturas and always appending " " plus note.observaciones. When the note has no observations, this still adds a single space. Each such note lengthens the text by one character. That counts against observationsWidth in the characters() check, so after enough empty notes a later note with real text can be refused with the "no caben" message even though the visible content would fit.

I'll make observaciones a mutable string and append the separator and the note text only when note.observaciones is non-empty. The check and refusal stay as they are. I won't trim the combined string, because that would change existing invoice text. An empty invoice text plus a non-empty note still gets a leading blank, as it does now. A test should add a note with empty observations and assert the invoice text is byte-identical. It should also confirm a non-empty note is still joined with exactly one space.